When a global configuration command enters a daemon call that never returns, it keeps the configuration order lock. Configuration commands from other clients then queue behind it and wait with no limit, even after the daemon's stop has begun. The command server abandons them along with the stuck holder, and their clients get cut off with no answer. Queued configuration commands should instead be refused with "the daemon is stopping" as soon as the stop begins. They should write nothing to the store. When threads are still left behind, the shutdown log should name the daemon commands they are stuck in and say how long each has run, so the culprit can be found.

Today the configuration commands take the order lock by waiting as long as it takes. Only after a command holds the lock does it check DaemonStopping and refuse. If the holder is inside a daemon call that never returns, everyone queued behind it stays blocked past the start of the stop. Then am_cmd_handler waits its share of the stop budget, counts those threads as left behind, and the process ends without its exit handlers. The log line says only how many threads were left, for example "command server ends with %d command threads still running". It gives no clue which command is stuck.

The store side adds a lock wait for commands that gives up once DaemonStopping turns true, and it re-checks during a poll at kOrderPollMs, as the replay's wait already does with the server's stop flag. Each configuration command's refusal path then covers both cases: stopping while waiting and stopping after taking the lock. I could instead make the holder's daemon call time out, but that call is not ours to cut short. Refusing the queued commands is what leaves them nothing to wait for. A side effect is that once all the waiters are refused, only threads truly stuck in a daemon call remain. In this file my part is the header comment, which must now say that queued commands are refused when the stop begins and that a thread left behind is one inside a daemon call that has not returned, named in the log.

For the log, I add CommandsRunning. It walks activeCmdThreadMap under procCmdThreadMutex and joins entries as "name (thread T, for N ms)". The name buffer is copied and terminated by hand, because ZVAM_CMD_NAME_SIZE bytes may not end in a NUL. The age is clamped to zero if created_ns is later than now. I call it only when left > 0, after the gate release, and print "none" when the map is empty. The left-behind threads not listed there are probably on their way out, for example sending a reply. The comment at the call site says so.

The test should hold one am_set_global_config inside a hooked fake daemon call. It then queues a global config, a VM config, a VM delete and a scan_path, waits until ConfigCommandsQueued matches the number queued, and sets am_cmd_handler_stop. Each queued client must read a refusal with "the daemon is stopping". Only the holder may have reached the daemon, and the store must hold only the holder's configuration.